The C++ sources, both library and tests, do not follow one consistent line width. Some statements wrap well before the limit. Others, such as long initializer lists, comments, string literals and calls that pass a lambda, run past it. Running the formatter over the tree therefore produces unrelated churn in every file someone touches, which makes real changes harder to review. I want the whole tree brought to the single agreed layout so that a format pass leaves it untouched. The code's behaviour and the test expectations must not change.

In this test file, several statements sit outside the layout the formatter wants. The `hostileNames` initializer packs its names onto long lines. The comment about colons runs past the width. The two `WalkLocalFolder` calls are laid out differently: one uses argument-aligned wrapping around a multi-line lambda, and the other puts the callback, lambda and flag on one long line. The other files show the same problem in both directions. Some statements are wrapped even though they would fit on one line, such as the `Fill` deadline computation and the `sscanf` call in `PassivePort`. Others overflow, such as `endsInSeparator`, the `ErrorBoxText` expectations and the `RunBxfr` argument loop. So this is not one file gone wrong. The tree as a whole does not match one set of formatter settings.

I will run the formatter over every source and test file rather than hand-edit a few lines. Hand edits would only move the inconsistency somewhere else. I accept the formatter's choice for calls where a lambda is not the last argument: the arguments start on a fresh line after the open parenthesis, and the trailing flag follows the lambda. This applies to `WalkLocalFolder` both here and in `SendFiles`. It looks odd, but fighting it with manual breaks would just be undone on the next run.

Reflowing can touch meaning-bearing text, so I need to check a few edge cases.

* **`std::string("/www/a\0b", 8)`:** it must keep its explicit length so the embedded null survives.
* **Split string literals:** a long literal split into adjacent pieces, like the `ErrorBoxText` message, concatenates back to the same text.
* **Consecutive literal pieces:** where a literal is already two consecutive pieces, as with `"\x7f"` followed by `"ELF..."`, they must stay separate literals. Merging them would let the hex escape take in the following characters.
* **Rewrapped comments:** these only move words, and wording stays as is.

The test expectations themselves, including `"a/b"`, `"c.htm"`, the call count of 2 and the return values of 1 and 0, must not move.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, which shows the reflow kept behaviour. Running the formatter a second time should change nothing, which shows the tree now matches the configuration. Whether the width setting itself also needs to change in the formatter configuration still needs a look.